The helper that starts a private Xvfb for tests sometimes hands back a display that refuses connections. Right after startup, a readiness check connects, and shortly after a real client's connection fails. Tests need a display that keeps accepting clients reliably once it is reported ready.

Right now the child process redirects stderr to /dev/null. It then execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. A display argument is passed only when one was requested. The surrounding code then runs a check that connects to the server as a client. Xvfb's default behaviour is to reset when its last client disconnects. So when the check closes its connection, the server goes through a reset, and a client that connects during that window fails. That is the intermittent failure.

I prefer to stop the reset at its source by passing -noreset to both execlp variants. The alternatives are to keep the check's connection open or to retry connections afterwards. The check's own behaviour and the fds handling stay as they are. I'll add a comment explaining why the flag is there, so nobody removes it as noise. A test should connect, disconnect, and connect again right away several times, and confirm each connection succeeds.